Several source files have lines that run past the project's column limit, or that are wrapped and aligned in ways the formatter would not produce. This file's keyed-archive Encoder is one of them: a one-line constructor body, long integer-encoding calls, and long dictionary-set calls for NS.data and $class. The other files have long expressions, misaligned ternaries, an unsorted include and a stray blank line. Running the project's formatter shows diffs in files nobody meant to touch, which makes reviews noisy. The wanted outcome is that these files match the formatter's output and behave exactly as before.

The Encoder in this file builds a plist objects array. Its constructor seeds that array with the "$null" string. encode() turns JSON values into plist nodes: strings, booleans, integers (stored through plist_new_uint after a cast from int64), reals, binary data wrapped in an NSData-style dict, and class-tagged objects whose members become inline scalars or UIDs. Several statements here run longer than the project's column limit. Those are the constructor, the integer branch in encode(), the NS.data set call, the integer member set call and the $class set call with classReference(cls, chain). That is probably why the formatter flags this file.

I mean to only reflow these lines so they match what the formatter emits. The constructor body goes onto its own line. The long return breaks after the condition. The call arguments wrap at the points the formatter chooses. I am not going to restructure anything, for example by pulling the uint cast into a helper. That would be a real code change hiding inside a formatting pass. It would also make review harder, since a reviewer should be able to confirm that the tokens are unchanged. The same kind of pass covers the other files: wrapped expressions, realigned ternary arms, the map include moved into sorted order, and a doubled blank line removed. Other files that break the limit probably need the same treatment, and the rest of the tree is worth a look for that.

The only thing that can go wrong is a token change slipping into the reflow. A wrong parenthesis, for instance, would change what gets passed to plist_new_data or plist_new_uid. The existing archiving tests should keep passing untouched. A formatter check in dry-run mode should report no diffs for these files, and the compiled output should be identical.